Today every flow stroke and its hairline are drawn in the single red stroke colour, so the map cannot show how large each flow is by colour. Labels moved away from their places are also left with nothing connecting them back to those places. Maps should be able to colour strokes and hairlines by flow, so that magnitude reads at a glance. Displaced labels should get thin lines that tie them to where they belong.

Right now the header declares drawFlowStroke(stroke, detail) and drawHairlines(scene, details) with no say over colour. The implementation sets strokeColor once and then emits every hairline inside one GL_LINES primitive. To colour by flow, I plan to keep a per-stroke colour in the Scene, as strokeColors, which stays empty when every stroke has the one colour. drawHairlines then sets glColor3f per stroke between vertices, inside that same primitive. That matters because each primitive costs about as much to compile as a hundred vertices. I won't let drawFlowStroke look up the scene itself. Instead it takes the colour as an explicit argument, and callers resolve it, probably through strokeColorOf. The one-argument overload passes strokeColor, so existing callers keep their look. The documentation comments have to note the colour and the per-stroke hairlines.

I also want a new drawLeaders(placed, width, height). It draws thin grey lines in picture pixels under its own projection, which it restores, and it returns early when no placed label has a leader. Its call goes in the overlay pass before the labels. Tests need to pin down two things. Leader pixels must not be counted as stray text ink. Strokes must take their own colours when strokeColors is set.